The HTML book export needs a dependable way to tell whether a file path lies inside a given folder. Folder-style paths with trailing separators, stray line endings or linked folders should not give wrong answers, and a folder should not count as lying inside itself.

The file already has the pieces for this. TrimCrLfNull cleans pasted paths, CutTailYen drops a trailing backslash, toHostPath turns the program's backslash paths into host paths, and canonicalOrClean and isSameOrAbove handle resolving and ancestry. What's missing is one helper that puts them together. A raw string prefix test on the backslash form would be wrong: "C:\Book" looks like a prefix of "C:\Bookshelf\x", and a link into the folder would not match its real target. So I'll convert both sides to host paths, resolve them with canonicalOrClean, and then ask isSameOrAbove. I'll also require the two results to differ, so the folder itself is not reported as holding itself.

Either input that is empty after conversion returns false rather than matching everything. I'll declare folderHolds in the header next to the other file operations, and the export code will probably call it. Tests should cover a direct child, a deep descendant, the folder itself (false), a prefix-named sibling (false), a trailing backslash or CR LF on the folder, an empty argument, and a path reached through a symlink.